Deleting or modifying an order in the portfolio journal still costs too much. The cash movement sums are recalculated even when only executions changed. Rematching builds a hash map keyed by pooled code text. Edits should rematch and refresh the totals more cheaply without changing any results.

Right now RematchSecurities memoizes, for each distinct code text, whether its lowered form is in the lowered list. It does this through an unordered_map keyed by PooledText, which means hashing and allocating on every rematch. PooledText has a handle and a pool size, so I can index a vector<int8_t> by Handle(). I size it PoolSize()+1 and fill it with -1 for unknown, then store 0 or 1 once the code has been lowered and compared. A handle could be at or past the initial size, probably if the pool grows or handles reach PoolSize. To cover that, I resize on demand with -1 instead of trusting the initial size.

RematchAndRefresh also takes a sumsHold flag. When only executions change and m_cashSummed covers the whole journal, it sets m_cashSummed to the new size and calls FinishCapital instead of CalcularCapital. DelOrder and ModOrder compute that flag. Tests should show that the totals after deleting or modifying an execution are identical either way, and that rematching still picks exactly the affected codes.